Several test sources no longer match the project's formatting style. Include directives sit in an arbitrary order: some Platform headers come after the VXFCore ones, and the test-scope header comes first. Some statements also run past the column limit. Running the formatter over these files therefore rewrites them, which makes any real edit noisy to review and would trip a format check. The alert tests, and the screen and screen-methods tests alongside them, should be brought to the formatter's output. Nothing about what the tests check should change.

Right now the alert test file includes gtest, then the test-scope header, then two Foundation headers, then the VXFCore headers. After those it includes NSBlock, ObjCRuntime and three UIKit headers. That is not the sorted order the formatter produces, so running it moves those lines every time. The sibling test files have the same kind of drift. In one of them, "logging/Log.h" sits in the middle of the VXFCore block. In others, "Platform/Runtime/ObjCRuntime.h" and several UIKit headers trail after VXFCore, and in one, RunLoop.h is placed before NSString.h. None of this is a bug in behaviour. It is just output that the formatter disagrees with.

The fix I want is simply to run the project's formatter over these files and keep what it emits, not to hand-arrange anything. The sort is plain byte order. That means capitalised "Platform/…" and "VXFCore/…" come before lowercase "logging/…" and "tests/…", which is why the test-scope header ends up last in the alert tests and the logging header ends up last elsewhere. I don't want to add manual grouping or blank-line separators. A later formatter pass would fight them, and the point is for the tool to be a no-op on these files afterwards.

The same pass rewraps long lines. In the alert tests these are the `button` helper, which sends a constructor selector with an `NSBlock::make` handler that records tapped titles. They also include the `classInitActionsheetWithTitle:message:` and `classInitAlertWithTitle:message:` calls, and the `classInitAlertWithOneActionAndPresentWithTitle:message:action:viewController:` call in the no-screen test. In the sibling files the wrapped lines are the long `EXPECT_EQ` identifier checks, the `top()` helper, `parse`, `completion()`, and the `addInstanceMethod` lambdas. Only whitespace and line breaks move. The arguments, selectors, lambda bodies and their order stay as they are.

The one real risk in reordering includes is hidden dependence on include order. Some header might only compile because another header happened to be included above it. Moving UIKit or the runtime header up, or moving the test-scope header to the end, could expose that. It is probably fine, because each of these headers should be self-contained, but I need to build every touched test file to confirm rather than assume. If one fails, the right fix is an explicit include in the offending header, not reverting the order.

Other test files may have the same drift and still need a look. I'd rather keep this to the files I am actually touching, so the change stays easy to review as formatting-only. If the project has a format-check step, these files should pass it afterwards.

Since nothing semantic changes, no new test is needed. What should hold is that the whole suite builds and the existing tests behave exactly as before. That includes the alert cases covering button construction and the preferred action, and the no-screen case that shows nothing. A second formatter run over the touched files should also produce no edits, which is the real property this change is meant to pin down.